Benchmarks and timing tests each print results in their own free-form printf layout, so nobody can collect or compare the figures in a uniform way. The Interface test's "start to the last page on every participant" timing should also report its headline figure in a common, machine-readable form. It should give the unit and a note on the goal.

Today the test StartToTheLastPageOnEveryParticipant prints one formatted line per document. The line holds the page count, the time from shareStarted_ to lastPageHandedOn_, the per-page time and the time until finished. That output is only for humans. Other benchmarks across the project are moving to a shared figure reporter from tests/bench/bench_figure.h, so this test should emit its key number the same way. I keep the existing printf so nothing a reader relies on disappears. I add a printFigure call labelled with the document name plus ": start to the last page on both", in seconds.

I compute the seconds to the last page into lastPage and pass it to printFigure. The detail string carries the import-and-relay time to finished and the stated goal of at most 1.5 times printing. That goal refers to docprint_bench_win, so the two figures can be set side by side. A test should check that the label includes the document name. It should also confirm that the format arguments match the single %.2f in the detail string.